Writing a door list currently builds the entire list in memory and then passes it to its channel in one piece. For a long list that means holding a second full copy of the data just to write it out. I want to be able to write to an open channel piece by piece, doing the channel lookup once, with no change in behaviour. The same whole blocks should reach the disk at the same points, and a failure should still name the file, exactly as the usual text write does.

Today `write_door_list` opens the channel and appends every door's six lines into one `Text` with `append_door_list_line` and `append_printed_number`. Only then does it hand that text over in one call. That avoids doing the channel lookup and checks once per line, but it costs a copy of the whole list. Calling `write_text` once per line would avoid the copy but repeat the lookup for every small piece. What I want in between is a handle taken once from `Channels` that writes straight into that channel's buffer. Then `write_door_list` can compose one door at a time in reused room and push it through.

The handle must not become a second path with its own behaviour. It has to share the channel's buffer, so pieces written through it and through `write_text` interleave correctly. Full blocks must go to the disk when a block fills, not before. A failure raised while writing has to carry the channel's file, as `write_text` failures do. Getting the handle should fail right away with the same numbers the channel checks use. For a channel open for reading that is 54, naming the file. For a channel that isn't open it is 52. I expect to build the handle on the existing buffering code rather than copy it.

The tests should pin down the block timing under a faulty file system with limited space. 300 bytes write nothing to disk, and 212 more make 512. A one-byte `write_text` plus 510 bytes through the handle still leaves 512, and one more byte makes 1024. Past the space limit, a write fails with 61 naming the file, and `abandon_all` leaves the old contents untouched. A second test covers the 54 and 52 failures on lookup.